The converter windows for base-station sectors, drive tests and CQT points each build the same KML output block themselves: caption, path box, save-as button, "view on globe" button and progress gauge. Each also repeats its own "open Excel file" dialog, its own KML save dialog and its own code to fill the sheet combo box. Any fix or wording change has to be made in several places, and the copies have already started to drift apart. These parts should behave the same in every window and be kept in one place. What users see must not change.

Today TFrmBS::CreateOutputRows makes Label3, EdtFName1, SpeedButton1, SpeedButton7 and CGauge1 itself. It puts the path box and the two buttons in a horizontal row, then stacks the caption, that row and the gauge under the radius row. TFrmDT does the same with Label10, EdtFName2, SpeedButton4, SpeedButton6 and CGauge2, and TFrmCQT with Label18, EdtFName3, SpeedButton10, SpeedButton11 and CGauge3. Apart from the object names the texts and icons match exactly. SpeedButton2Click in TFrmBS and SpeedButton9Click in TFrmCQT build the same open-workbook options: title, kWorkbookFilter and the current directory. Both send the chosen path to OpenInputFile through ReportErrors. The three KML save handlers copy KmlFileDialog, set the current directory, pass in the current text and ask before overwriting.

The copies are already drifting. TFrmBS::ShowSheets turns sheet names into text with QString::fromStdString, while TFrmCQT::ShowSheetNames uses FromUtf8. Both probably treat the names as UTF-8, but nothing keeps them in line. I'll move these pieces into the shared window-parts helpers. One helper builds and lays out the output rows. One runs the KML save dialog against a given QLineEdit. One runs the open-workbook dialog and calls back with the path. One fills a QComboBox from a WorksheetSource under a QSignalBlocker and selects currentSheet(). The shared version uses QString::fromStdString.

The layout helper has to fill each window's own member pointers, because the rest of every window still uses Label3, EdtFName1 and the others by name. Returning a struct and copying out five pointers would mean boilerplate in every caller. So the helper takes references to the members plus an array of five object names. That keeps the objectName values the same, which matters for any lookups or styling keyed on them. It also keeps the rows in the same order: caption, then path, save and view buttons in one row with the path box stretched, then the gauge. I would rather not tie a dialog helper to one window class, so the workbook opener takes a std::function instead of a member pointer.

The order of calls is the main trap. The pointers are null until the helper returns, so the connect calls for the save and view buttons must come after it. In TFrmBS they used to come before the layout was put together. In TFrmCQT, EdtFName3->setReadOnly(false) must also move after the helper. Otherwise it touches a null pointer, or a later PathBox setting undoes it. The open-workbook helper must keep ReportErrors around the callback so a failed read still shows its error. It must keep the cancel path a no-op, and TFrmBS still clears EdtxlsFName before the dialog opens. The combo fill must stay silent, so CbBoxSheetChange does not run in the middle of OpenInputFile or WorkbookAsItStands.

Once the file dialogs are gone from TFrmBS it no longer needs QDir, and that include can go, as it can in TFrmCQT. The helpers file gains QDir, QSignalBlocker and includes for dialogs, ReportErrors and WorksheetSource. Its header needs the declarations and the references-holding controls type. The windows' headers should drop ShowSheets and ShowSheetNames. TFrmDT probably still needs a look for leftover includes.

A test should check that each window's output widgets exist under the old object names, in the same layout order, and that the buttons still fire their handlers. It should use a fake Dialogs to record the KML save options, with the file name taken from the line edit and overwrite prompting on, and check that cancelling leaves the text untouched. It should also record the open options and check that an error inside the open callback gets reported. Finally, it should fill a sheet combo and assert that the current index matches currentSheet() and that no change signal fires.